Some test helpers are crammed onto single lines that run far too long. placeOf, for example, looks up the same piece twice in one line, which makes it hard to read and review. The test code should follow the project's line-length and readability conventions, with behaviour unchanged.

placeOf currently calls game().pieceInFileOrder(filePiece) twice in one long line: once to read x and once to read y. It works, but the line is well past a comfortable width, and the repeated lookup hides that both coordinates come from the same piece. I'll give it a proper body that dereferences the lookup once into a const ClPiece reference and returns {piece.x, piece.y}. This is a pure readability refactor. The result is the same as long as pieceInFileOrder returns the same piece both times, which it probably does for a given index. Binding a reference keeps the read-only intent and avoids copying the piece.

The same tidying belongs in the neighbouring test files. That means splitting the one-line brick helper in BoardTest and wrapping the long QCOMPARE and QVERIFY expressions. No new test is needed. The existing suites passing unchanged is the check that behaviour is preserved.